The test suites only compile when ROMSMITH_STAGE_DIR (and, for the GUI helpers, ROMSMITH_SOURCE_DIR) is a bare string literal. They glue path suffixes onto it by placing literals side by side, and the GUI helpers wrap it in QStringLiteral. That ties the tests to one way of defining the staging location. If the build ever supplies it as an ordinary C string value, the driver, port and GUI tests stop compiling. The tests should work however these directories are provided, while still finding the same staged drivers and port libraries as today.

Today every test builds its paths the same way. It writes ROMSMITH_STAGE_DIR next to a literal such as "/ports/simboard/portcall.so" or "/drivers/" and lets the preprocessor fuse the two. The same habit appears in the BoardFiles dlopen probe, in Session::Bind when it builds both the driver path and the directory_ buffer, in the two tests that keep the board alive through a SharedLibrary, and in the module-table, parport and bench tests. The GUI helpers StageDir and SourceDir pass the macro to QStringLiteral, which also needs a literal. All of this fails to compile once the macro is a plain const char* expression rather than literal text.

The fix is to treat the macro as a runtime value everywhere. I build std::string(ROMSMITH_STAGE_DIR) and append the suffix with +. In the bench I join an fs::path with operator/, and in Qt I use QString::fromUtf8. I could instead add a macro that stringifies or concatenates, but that would still assume a literal, which is the assumption I want to drop. fromUtf8 also handles non-ASCII path bytes, which QStringLiteral would only have taken in as source text.

Lifetimes need care. Calling .c_str() on a temporary is fine for dlopen and strcpy, because the temporary lives until the end of the full expression. In AnOutOfRangeSpeedWarnsOnce, however, the pointer ports is used across a loop. So I keep a named std::string directory alive and take c_str from it, so the pointer does not dangle. The strcpy into directory_ copies the same characters as before, so its length is unchanged, but the buffer's size still deserves a look if the staging path could get longer. In the bench, "ports/simboard/portcall.so" drops its leading slash because fs::path's operator/ would otherwise treat the right side as an absolute path and discard the stage dir. SharedLibrary::Open and PortLibrary::Load now receive std::string values; they probably accept a std::string already, since Bind hands Open one, but that is worth confirming for Load.

No new behaviour needs testing. What should hold is that these suites compile and pass unchanged whether the stage dir is defined as a literal or as a pointer expression. Each test must still resolve to the same staged portcall.so and driver .so files, and the check for a still-resident port library must still fire when one is loaded.